The linked browsers only show a document after it is saved. The user wants a live preview: a toggle that makes the linked browser follow unsaved edits as they are typed. When the main window closes, any page still showing unsaved text should go back to showing the file on disk, so stale unsaved content is not left on screen.

Right now DocumentEdited in this file only forwards the edit to PageCheck, and documentActivated calls PageCheck unconditionally. The browser link never hears about edits, so it cannot push unsaved text to the browser. I'm moving DocumentEdited next to DocumentSaved, where it forwards the edit to Browser as well as to PageCheck, and adding DocumentClosed for the browser side. Edits and closes can arrive while the window is being destroyed, after the browser link or page check is already gone. So both handlers guard on null, and documentActivated now guards PageCheck the same way.

In closeEvent, every child form is closed without query first. After that I call Browser->ShowFilesAtExit, so pages that still show unsaved text go back to their files. The order matters: the documents must be closed before that call. A test should check three things. An edit with the preview on reaches the browser. Closing the window restores the file view. An edit that arrives during teardown does not crash.